The persona test that follows the soul and memory files on disk checks too much that other tests already cover. It re-checks what the prompt holds after each step, and it re-checks that a confirmed save clears the issue and writes the file. Those cases are now covered where the editor is tested alongside the soul. The test should keep only what belongs to the persona manager for the memory file. That means a change on disk shows up, unsaved typing is kept, and a save asks first even before the watcher reports. The prompt is whatever is on disk.

Right now theFilesOnDiskAreFollowed walks the whole story. An agent writes the memory file, and the test checks that it shows up in memory() and in the system prompt with no issues. The user then types in the panel, and the test checks that the typing is not in the prompt. The file is rewritten, which makes saveNeedsConfirmation true and raises "changedOnDisk". Finally it saves through writeTextAtomically and checks that the issue clears, the bytes on disk match, and the prompt swaps to the saved text. The inPrompt lambda is there only to serve that long chain. The save-and-clear half is editor behaviour, and the tst_views suite tests it together with the soul, so keeping it here probably duplicates that coverage.

I'll cut the test down to the parts only the persona manager can answer. An external write is followed: QTRY_COMPARE on memory(). No confirmation is needed while nothing has been typed. Typed text survives a second disk write. saveNeedsConfirmation turns true before the watcher has fired, because the save reads the file first. The issue list becomes {"changedOnDisk"}. The prompt reflects the disk ("written again"). I'll drop the lambda, since a single contains() check is enough. I'll rewrite the comment to say the memory file is watched the way the soul is, and to point to tst_views for the editor side.

The preferences test gets the same treatment. The round trip through relaunch and the failed save move to tst_views. What stays is that the sandbox switch takes effect at once, along with dropping the unused approval_mode and full_disk includes. I should still check that tst_views really asserts the save clears the issue and writes the file.